The programme editor's layout differs between insert mode and change mode. A new programme has no specialty or category rows, so the boxes beside those sub-lists collapse, and the lists' columns and frames narrow. The test hides this today by clearing the programme's categories first. Controls should stand in the same places whether or not the lists have rows.

Right now the insert-mode test runs "DELETE FROM uCatXProgr" before it opens GtbProgram. That way the programme being changed has no category rows, just like a new one, and the two modes line up. This only hides the real fault. The obligatory checkboxes (chkObbl…) and the small two-digit fields (Txt…) beside each sub-list row start hidden. A hidden widget gives up its layout space, so an empty list pulls its columns and frame narrower. In change mode, a programme with categories shows a wider list than a new programme does.

I'll make each of those boxes keep its size while hidden, through retainSizeWhenHidden on its size policy. I prefer this to fixed column widths or placeholder widgets because the boxes are already created hidden per row. Then the test can drop the DELETE. It should compare a changed programme that has specialty and category rows against a new, empty one, at the default size and at 1024×768, and expect every box, caption and button in the same place.